The archive check is silent when a monthly hourly file holds two lines for the same hour, and when it holds a line that is cut short. A repeated hour should be used only once, taking the later line, and should be reported as a difference. A damaged line should count as no record, so its day shows up as incomplete, and it should also be reported as a difference. Without this, corrupt archives pass the check unnoticed.

The readers around the archive are being tightened. A line is whole only when it carries all the first-version fields (kArchiveFieldsV1). A line cut short is damaged, not a record of zeros. When one period has two lines, the later one is used once. The gap scan and the protocol rows already follow these rules. The archive check has to match them. Otherwise it would either double-count a repeated hour in a day's totals or quietly accept a truncated line.

In the check, a repeated hour is reported with its own scope, RepeatedLine. The difference carries the hour's time and a stored count of 2. The day is still summed with one line of that hour, so all 31 days of March stay checked. A damaged line is reported as DamagedLine at its hour. That hour counts as missing, so the day goes into incompleteDays rather than being compared against wrong totals. The check table should give one row per such difference.

The test builds a clean month and duplicates 11 March 05:00. It expects exactly one difference: the right scope, the right time and a stored count of 2, with daysChecked still 31. It then removes the duplicate and cuts 21 March 03:00 down to 40 characters. It expects one DamagedLine at that hour, one incomplete day and one table row. Expecting exactly one difference in each case also pins down that neither fault spills into extra day or month mismatches.